When a second start asks the running game to show its windows and the desktop refuses to bring any of them to the front, the second start gets no useful reply. It should learn that the windows could not be shown, so it can tell the player instead of failing silently.

Today a later start asks the running game to show its windows, and the existing tests check that it hears "shown". If no window of the game becomes active, for example because none is visible or the desktop refuses, the later start probably waits out its timeout or gets an unclear reply. It cannot tell a dead game apart from one the desktop keeps in the back. I want the running side, after a short wait for activation, to answer explicitly with a "not shown" reply. The later start's askToShowWindows should then return a result it can act on, rather than a raw string.

That means askToShowWindows returns a SingleGame::Answer value and ShowRequests counts the requests it has answered. The test has to force the refusing case. Hiding every top-level widget is a simple way to do that, since no hidden window can become active. The test should then check that the later start gets NotShown within its 5000 ms budget and that exactly one request was answered.